The installer overwrites files in the target tree without first asking what is already there. It cannot tell a file from a folder or from a link. It has no way to keep what a copy would replace. On Windows it also cannot compare names by the system's case-blind rule. Copies should keep replaced files under numbered names and treat links with care, and this has to work on Windows as well as POSIX.

The copy code now probes whether a target can be written by opening it "r+b" and treating ENOENT as "absent". It also assumes every directory starts with a drive prefix. The header is gaining portable queries: a path's kind without following a final link, whether it is a link, copying a link, comparing native names, and a setup check run before anything is written. The Windows side of these has to exist too, or the build fails. I use GetFileAttributesA for the kind. Any reparse point, which covers symlinks and junctions, reports as PLAT_KIND_OTHER, matching lstat on POSIX, where a link is never reported as a file or a directory. An empty path maps to "." so the current folder counts as a directory. plat_native_equal uses _stricmp, because Windows names are case-blind, while POSIX compares byte for byte.

Creating symlinks on Windows needs privileges that a console installer rarely has. So plat_copy_link sets errno to ENOSYS and returns -1, as the header documents, and the caller has to report that rather than fall back silently. There is no QUILLOR_ROOT mapping here, since paths are used as typed, so plat_setup_problem returns null. Tests should cover a junction reported as OTHER, a missing path as NONE, case-different names comparing equal, and copy_link failing with ENOSYS.